The two risk result windows, non-carcinogenic (RischiNonCanc) and carcinogenic (RischiCanc), both build their shared controls through the common factory: the main grid, the totals grid, and the surface-soil, deep-soil and groundwater checkboxes. Each window then copies every returned pointer into its own separate member, one by one. That gives two parallel sets of five members that have to be kept in step with the shared set by hand. Hold the shared controls as one unit in each window, so that a control added to the common set can't be silently missed by either window. Behaviour, layout and the public accessors stay exactly as they are.

Today the RischiNonCanc constructor calls CreaControlliRischi(this, it), which returns a ControlliRischi. It then copies griglia, totali, selSS, selSP and selF into five separate members, each initialised to nullptr in the header. The row layout, riga, is read from the local only and never stored. RischiCanc does exactly the same. So the shared set lives in three shapes: the struct itself plus two hand-kept mirrors of it. If the struct gains or changes a field, nothing forces either window to pick it up.

The simplest fix is to keep the whole ControlliRischi as one member, comuni_, value-initialised with {} so every pointer starts null just as the five separate members did. The constructor then assigns the factory result straight to it. Every use reads through it: comuni_.griglia, comuni_.totali, comuni_.selSS and so on. I considered keeping the separate members and only adding a helper to copy them, but that keeps the duplication. Keeping a pointer to some heap struct would add an ownership question for no gain. The struct is just a bundle of non-owning pointers to widgets parented to the window, so holding it by value costs nothing.

For the header to hold ControlliRischi by value it needs the full type, so it must include app/results/gui/GriglieRischi.h rather than rely on a forward declaration. I assume that header is where the struct and CreaControlliRischi are declared, and that needs a quick check. The public accessors Griglia(), GrigliaTotali(), SelSS(), SelSP() and SelF() keep their signatures and simply dereference the struct's fields. Printing, export and tests that reach them see no difference.

Inside the non-carcinogenic constructor, every touch of the old members moves over to comuni_:
- the layout row taken from comuni_.riga;
- the weights 5115 and 1875 passed to addWidget;
- the loop over the three medium checkboxes wired to aggiornaDalSelettore;
- the Excel and print lambdas that read the grid's view;
- the empty start state, with setCols(0) and setRows(1) and the totals heads set through SettaGrigliaTotaliRischi.

riempi reads the three checkbox states and passes both grids to RiempiGriglieRischi. RischiCanc gets the same treatment, including its checkbox loop that also holds selResidenti_ and selLavoratori_, and SettaGrigliaRischi with its column layout. Those two receptor checkboxes are not part of the shared set, so they stay as separate members.

One ordering point is worth watching. The lambdas capture this and read comuni_ when they fire, not when they are connected, so assigning the struct before any connect is enough. The assignment comes right after the buttons are created and before anything reads a field, so the order stays correct. riga is now stored even though it is only used during construction. That is harmless, since the layout is owned by Qt once added.

No behaviour should change, so tests should pin that down. For each window, the accessors should return non-null widgets that are the same objects placed in the layout. Clicking SelSS, SelSP or SelF should still refresh the grid. On a freshly built non-carcinogenic window, the main grid should have zero columns and one row, and the totals grid should carry the non-carcinogenic heads. Existing print and export tests that go through Griglia() should keep passing unchanged.